Loading our PKCS#11 module into some other program, just to look for the middleware, should not create folders on disk. Today it does. The lookup of the installation's own folders (Program Files, Windows, system32) creates them under the prefix. That leaves a half-made installation behind, even on a machine where our program never ran. The user's own folders should still be created, private, on first use.

Right now every special-folder lookup goes through ensureFolder. SHGetFolderPathA calls it for any CSIDL. The static systemFolder helper, which probably backs GetSystemDirectoryA and friends, also calls it before copyPathOut. So a consumer that only resolves "C:\Program Files" or "C:\Windows\system32" to probe for a module makes those directories at 0700. On the real platform these folders come with the installation and belong to administrators, and a user's program never makes them. I'll add a small isInstallationFolder check. It masks off CSIDL_FLAG_MASK so CSIDL_FLAG_CREATE doesn't matter, and it matches CSIDL_PROGRAM_FILES, CSIDL_WINDOWS and CSIDL_SYSTEM. SHGetFolderPathA skips ensureFolder for those and still creates the user folders such as APPDATA. systemFolder just names the path, since that helper is probably only used for installation folders; I should confirm that. I'm not doing a per-caller opt-out, because whether a folder gets made depends on which folder it is, not on who asks.

This alone isn't enough. prefixDir currently calls makeDirectories for drive_c and so creates the prefix itself. It has to make drive_c only inside a prefix that already exists, and leave the real setup to preparePrefix. Its header comment needs the same update. Tests should check that APPDATA is still made at 0700 while Program Files and system32 are not made at all. They should also check that loading our module and calling C_Initialize leaves the prefix tree unchanged in every case, including when no prefix exists.